The reader for the current-inventory answer reads any object whole, however many members it has. No real inventory object has more than tens of members; a medicine's batches are the most. An answer with a huge object is still read in full before anything is judged. It should instead be refused early with a clear message that names where the problem is and the limit passed. The password must not be kept, and no communication error should be shown. An answer that gives the medicine list twice, first empty and then filled, must be refused as a repeated member, never read as an empty inventory.

Today the answer goes through a SAX reader, LeitorResposta. It keeps a stack of levels, one per open container. Each object level records the member names read so far in a std::unordered_set. key() inserts each name, and the first member written twice is remembered together with its path, so the answer can be refused with MsgMembroRepetido. Depth is capped by ProfundidadeMaxima. The number of members in one object has no cap at all, so the reader keeps going through arbitrarily wide objects.

I want a second cap next to the depth one: a constant MembrosMaximos of 10000, with a comment saying a medicine's batches, the widest object, run to tens. In key(), before inserting, if the level already holds MembrosMaximos names I set a membrosDemais flag and return false, which stops the parse. The caller then has to turn that flag into a refusal, the same way it turns the remembered repetition into one. The message names "um objeto" and goes through I::MsgMembrosDemais, filled with the limit. That handling still needs writing and checking where the result of the SAX run is read. I also want the per-object name set to be a std::set instead of an unordered_set. The keys come from outside, and keys chosen to collide under a hash with a fixed seed would make every insert walk all the others. An ordered set keeps each look-up logarithmic whatever the keys are. The include of unordered_set is then replaced by set, and the class comment gains a sentence on both points.

The comparison has to be exact: the check is size() >= MembrosMaximos before inserting. Exactly 10000 members pass, and the 10001st key stops the reading. The test therefore builds 10001 extra members, k0 through k10000, inserted after "Z9": "4" in a batch object. That object already holds other batches, so the cap is crossed wherever the count starts. Both the repetition and the width checks act while the answer is read, so nothing is staged.

The expected row in respostas_data shows that this outcome is a refusal, not a communication failure. The message list holds the recusada text. Empresa, responsible person and CRF are empty. The lots column is -1, because the header is not shown. guardaSenha is false, and the button stays "Iniciar Importação" rather than "Tentar Novamente". That separates it from the nested-50000 case, which still ends in MsgComunicacao. I should make sure the caller maps the flag onto the refusal path and not the generic parse-failure path.

The other new row, placed before it in respostas_data, covers the empty-list-then-filled case. The medicine list is given twice by turning "medicamento": [ into "medicamento": [], "medicamento": [. It goes through the recusa helper and expects recusada on campo "medicamento" with MsgMembroRepetido. The repetition tracking probably already catches this. What matters is that an empty first value cannot slip through as "no medicines", as the plain "lista vazia" row would be. The row pins that down.

While in the test file, I let the formatter run over it. The include of stock/ImportGate.h moves into sorted order, and the long QTest::newRow chains, QCOMPARE calls and the fuzz fragment list get rewrapped. That is layout only. The expected values, SQL and fuzz fragments stay the same, so no existing row changes meaning.